Deleting a button that a window holds as its default or permanent default button leaves the window pointing at freed memory. The next call to GetDefaultButton on that window starts from that stale pointer and walks its parent chain. That can crash, or return garbage, for example when Enter is pressed after a dialog rebuilds its buttons. Once a default button is destroyed, GetDefaultButton should return null, both for the default and the permanent one. Destroying a window that holds a default button must also leave nothing behind that later touches the freed window.

Today, GetDefaultButton finds the root window, takes its defaultButton or permanentDefaultButton, and checks that the button still belongs to the window. It does this by following Parent() from the button upward until it reaches the window. That check covers a button moved out of the window while it still exists. If the button has been deleted, though, the first Parent() call already reads freed memory. The root cause is that the window stores a raw pointer, and nothing tells it when the pointee dies.

The natural hook is ~ZafWindowObject, since every button ends there. I will keep a process-wide list of the windows that have ever had a default set; SetDefaultButton registers the root window without duplicates. A static ZafWindow::ForgetDefaultButton walks that list and nulls either field that matches. The object destructor calls it before detaching from its parent. That means the object file now has to include the window header. With the pointers kept valid this way, GetDefaultButton can simply return the stored field. I will also pull the root-window search that both functions copy into one helper. I prefer this to scanning every window, because only the roots that actually hold a default can point at the dying object. The scan is linear in the holder count, which should stay small. The list is a plain static and probably assumes single-threaded use, like the rest of the window code.

Lifetime of the holders is the other half. A deleted window must leave the list, or a later ForgetDefaultButton would write into it. ~ZafWindow removes itself as its first step, before its OS window and children go. So when the children's destructors call ForgetDefaultButton, the dying window is no longer in the list, and nothing writes into it. Later, the base destructor's own call for the window itself finds nothing of it either. A nested ZafWindow that never held anything is removed harmlessly. Copies made by the copy constructor are probably not registered until they set a default themselves, which still needs a look.

A test should set a default and a permanent default button on a window. It then deletes the button and expects GetDefaultButton to return null for both, with no invalid reads under a memory checker. A second test should delete a holding window, then delete an unrelated object, and confirm nothing touches the freed window. A third should delete a child window whose root holds a default, and confirm the root still reports its own button.